When a local recording resumes, Predicted pictures are filed under the time of their Intra picture, and that time can be earlier than the latest time already written for the channel. The duplicate check then treats genuinely new Predicted frames as repeats and drops them, or lets the stored time go backwards. Backup progress can also move backwards. New frames should be kept, duplicates skipped, and progress should only rise.

At present `RepeatedLocked` decides whether a frame is new while the slot is resuming by comparing its time to `l.time`, using the stamp only to break ties. `WrittenLocked` then sets `l.time` to whatever time the last frame had. A Predicted picture carries its Intra's time, which may be earlier than the channel's latest. Two things go wrong. A fresh Predicted frame looks older than `l.time` and is reported as repeated. And once one is written, `l.time` moves backwards, which weakens later comparisons. So for Predicted frames I let the stamp alone decide, using the wrap-safe int32 difference already computed as `newerStamp`. Other kinds keep the existing time-then-stamp rule. In `WrittenLocked` I only raise `l.time`, or set it when the slot is not yet valid, so it stays the latest time written. The stamp is still updated on every write.

For the same reason, the time `t` used for backup progress can step back on a Predicted frame. The percentage update fires on any change, so the progress shown can fall. I change it to report only when `p` is greater than `lastProgress_`, so progress never decreases. Tests should cover a resume where a Predicted frame has an older time but a newer stamp (kept) and one with an equal or older stamp (skipped). They should also check that `l.time` does not fall after a Predicted write, and that progress values are monotonic.